When a year's ledger file has gone missing from the data folder, for example deleted by accident or lost in a bad copy, the next posting to that year quietly makes it again, empty. Every balance in it then reads $0.00, and nothing tells anyone that data is gone. The same happens when last year's files are missing while a new year is started, so families begin the year with no carried balance. A missing file that was clearly made before should be reported by name, and nothing should be posted to that year until the file is restored from a backup or the user deliberately starts that year's ledgers anew.

Today ensureYearLedgers refuses a year after today's and otherwise calls Database::create for the family file and then the subsidy file of the date's year. For the current year it also runs carryForward on each. It never asks whether a file ought to exist already. A year that was never made and a year whose files were lost look the same to it, and both get fresh empty files. That is the whole cause: the only signal of "this was made before" is the other files in the folder, and nothing reads them.

So I want to infer history from the folder's file names. I'll match Ledger<yy>.MDB and Sub<yy>.MDB case-insensitively and map the two digits to the latest year with those digits that is not after today's, using today.year() - (today%100 - yy + 100) % 100. For a given year, a lone missing file is always a loss, because its partner proves the pair was made. If both files are missing, the year counts as lost only when a later year's file exists. A whole year missing with nothing after it is simply a new year. That includes the newest year removed entirely, which I accept as indistinguishable from never having started it.

There is one more case. When the current year is new, meaning no file of it is in the set, carryForward reads last year's balances. If last year's files are gone, the carried balances are silently zero. So I also check year - 1 with the opposite test: a lone missing file is reported, and both missing counts only when an earlier year exists. A folder whose only history is two years back still gets checked, and a brand-new folder is not blocked. All the checks run before anything is created, and they throw a Refusal subclass, MissingYearLedger. It carries the year and the file names, and its message lists the files, says why they are not remade, and points to the two ways out. That way the existing Refusal handling shows it, and callers can catch the specific type to offer a fix.

I could have checked only the pair, or kept a record elsewhere of which years were made. The pair check alone misses a whole year lost between others. A separate record could itself be lost, while the ledger files are the thing we care about. The deliberate escape is a second entry point, startYearLedgersAnew, which skips the checks and runs the same creation path. That path is factored into makeYear and uses today as the date for the current year and January 1 otherwise. Whether Database::create leaves an existing partner file alone, and whether carryForward skips an already-marked file, is what keeps this from disturbing the surviving file. The header comments suggest both hold, but I should confirm it.

Callers need attention. ClientRecords::save calls ensureYearLedgers when charging a registration fee, and it is being restructured so the file-free checks run first. The ledger window and the CLI need to catch MissingYearLedger and offer the start-year action, and that wiring still needs a look.

Tests should build ledgers for 2022 through 2024 and remove files. They should pin a reported lone subsidy file and a lone family file this year, a reported whole middle year, and a reported whole or half-missing last year when 2025 starts. They should also pin that a plain new year, and the newest year removed whole, are made as before. Each reported case should check the exact file names, that the message contains them, and that the folder's files are unchanged afterwards.